When the serial line sends a break, the bridge records nothing about it. The display log says nothing, and the traffic capture file has no entry. An RFC 2217 client that asked to be told about line state never hears of it either. A break matters when diagnosing a device, for example one that resets or resyncs on a break. It should show in the log with a timestamp and appear in the capture at its place among the traffic records. A client that asked should be notified.

Today the capture file only writes traffic records. AppendRecord builds each one in record_. It starts by assigning the cached per-second text stampText_ and appends three millisecond digits. Then it adds a direction marker (" L>C " or " C>L ") and the data or drop details. Traffic then rolls the file over when a record would push it past MaxBytes and the file is not empty, and writes the record. There is no way to put a non-traffic event into the capture, so a line break seen by the bridge has nowhere to go.

I want a break entry that uses the same timestamp format and the same size-cap behaviour as the records. I split the stamp formatting into AppendStamp and make it append to record_ rather than assign it, so AppendRecord now clears record_ itself first. The rollover and write logic moves into Store, which Traffic and the new LineBreak both call. That way a break entry is never split across files and is counted against the cap the same way. I write the break as a comment line starting with "# " followed by the stamp and " L>C break". Readers of the records skip such lines as they skip the header, which I should check in each reader. Otherwise a new direction token would break existing parsers. LineBreak returns early when the file is not working, like Traffic.

Elsewhere, the bridge connects the port's break signal. It adds a timestamped display line, passes the break to the tap, and sends the RFC 2217 notification to the admitted client when RFC 2217 is active. A test should pin down that the break line carries the same timestamp text a traffic record at that time would get. It should also check that the cap and rollover apply to the break line. Finally, ordinary records still start cleanly after a break line, with no stale prefix.